Several file and menu problems need fixing in the main window. Reading or saving a parameter file fails silently, and a processed sound whose parameter file cannot be written beside it gives no sign of that. Saving a processed sound quietly overwrites a parameter file left from an earlier run. Under GTK, "Fermer" closes the current sound on Ctrl+W, and "A propos..." shows a stock help text in the status bar. Each failure should name the file and the system's reason. An existing parameter file should be replaced only after the user agrees. Neither menu item should behave in ways we never chose.

Today OnSave writes a processed sound's parameter file with writeParamsBeside and then calls save(), and it ignores the first result. saveSoundAs does the same with saveAs(). OnReadParameters and OnSaveParameters call readParamFile and writeParamFile and discard any failure. The sound document already reports its own failure to write the WAV file through the message sink, but nothing reports the parameter file. I want one place that writes the parameter file, then the sound, and says what went wrong. It should run for both the named save and save-as, so the wording stays the same. For that I need the overloads that also return a reason string. SoundDoc gets a writeParamsBeside overload with a reason. readParamFile and writeParamFile need matching overloads, which I should check in ParamFile. The message has to tell two cases apart. If the sound was saved but its parameters were not, the user must know the WAV exists without its .par. If both failed, the document has already explained the sound, so I only add the parameter-file line.

Save writes at once only when the WAV does not exist yet. The .par beside it may still be left over from an earlier run. So when the sound is Processed and that file exists, I ask before replacing it. If the user refuses, I return without writing the sound either, because writing the WAV alone would pair it with stale parameters.

Every modal box here runs an event loop, and the recording timer keeps firing while it waits. When a recording ends empty or fails, the timer can delete the recording's tree item along with its SoundDoc. After any box, the item I captured may be gone. So I need a lookup that walks the unprocessed and processed branches and returns the item whose soundAt matches the pointer, or an invalid id. I use it after the replace question, after the save-as file dialog, and after the close confirmation in OnCloseSound. In OnCloseSound, if the item no longer holds the sound, I re-apply the selection rule to whatever is selected now and return, so the item is never deleted twice. After writing, I look the item up again before relabelling it instead of trusting the old id.

The Ctrl+W problem comes from wxGTK: wxID_CLOSE is a stock id, and an item with no accelerator of its own gets the stock one. Using a non-stock id would change the command routing the rest of the window relies on. Instead I remove the accelerator from the GTK widget. GTK is already loaded, so I can find gtk_widget_remove_accelerator with dlsym instead of linking GTK headers. I pass GDK_KEY_w and the control mask as constants, and do nothing if the symbol, the widget or the menu's accel group is missing. Other ports do nothing. For About, an EVT_MENU_HIGHLIGHT handler calls DoGiveHelp with an empty string, so no stock help text appears.

The messages go through GuiMessageSink so tests can catch them. Each one names the path and the reason in parentheses.

Tests should check several cases. A failed save into a removed folder gives three dialogs: the file dialog, the document's message, and the window's parameter-file message carrying strerror(ENOENT). Reading a file removed in the meantime is reported with ENOENT. Saving parameters where a folder has taken the name is reported with EISDIR. A recording whose temporary folder has vanished, with the record timer fired inside the close question, must end in exactly one deletion and no crash. The existing read-parameters test now expects one extra dialog.